The test helpers can tell whether a device is up, read its sysfs attributes and list a bridge's ports. They cannot say which bridge a device belongs to, and they cannot read or set its checksum and segmentation offloads. Without that, attach and detach tests cannot check where an interface ended up or whether offload settings were carried over.

Today the namespace test header declares is_up, sysfs and bridge_ports, and nothing more about a device's placement or features. The new attach/detach code moves interfaces onto bridges. It also aligns offload settings: a physical interface hands its settings to the bridge's ports, and a pair device takes those of the physical interface. So a test needs a way to find a device's master and a way to read and prepare offload state on both sides.

I'll add master_of, which returns "" when the device has no bridge. I'll also add a fixed-size offloads array of five flags: rxcsum, txcsum, sg, tso and gso. Each flag is 0 or 1, with 99 when it can't be read, so that a failed read doesn't look the same as "off". The setter asserts that every write succeeds and then re-reads the values, because the kernel may refuse or change a flag. That check catches a bad starting state before the real assertions run. The header needs <array> and <cstdint>. Tests can then compare a port's offloads against the physical interface's values after an attach.